The French words that end up in the result file are scattered. Some of the wording in the "lecture impossible" and "copie impossible" lines, such as "contenu du dossier", "table " and "liste des tables", is typed inline in the folder walk. The reason given when the copy option was checked after the run began sits with the export run's messages rather than with the line wording. I want every piece of text that these lines can carry kept together, so that one search finds it and rewording or translating it means editing one place. The file's contents must stay exactly the same.

In Window1::ScanDossier the trouble lines are built with UnreadableLine and CopyFailedLine. The part of the entry they name is passed as a bare literal: "contenu du dossier" when the folder itself reports a LastErrorCode, "table " plus the table name when a select or a row walk fails, and "liste des tables" when the table listing errors. The one copy-failure reason that is not the database's own ErrorMessage is export_run::kNoCopyFolder. The header that holds kUnreadable and kCopyFailed already says those words are kept together so that one search finds every such place. These literals break that rule.

I am moving the three part names and the no-copy-folder reason into that header, beside kUnreadable and kCopyFailed. The walk then refers to them by name, and the export_run definition goes away. I considered keeping kNoCopyFolder in export_run and only naming the literals. But that reason is line wording like the others, not run state, so it belongs with them. The text stays byte for byte the same, including the trailing space in "table " that separates it from the table name. The concatenation with StringValue() still produces a String, because the right operand is a String and the left operand is a char array, just as the literal was. I also need to look at how the unqualified kNoCopyFolder resolves in this file. The platform's new French header declares a shorter kNoCopyFolder ("aucun dossier de copie") in platform::french, and that name must not be picked up or clash here.

Any other place that still uses export_run::kNoCopyFolder needs the same update, or it will stop compiling. A test should run the walk on a folder with an unreadable table and an unreadable listing, and with the copy option checked mid-run. It should then check that the result file's lines are unchanged, word for word.